The new Progress window, opened from the Tools menu, is not covered by the accessibility walk over the main window's menus. Screen reader and keyboard problems in it could go unnoticed. It should be walked like the reference chart, in American English.

The walk is a table of cases. Each case names a layout and an interface language and gives an action that opens a window, mostly through Trigger with an action's object name. It then applies the walk's checks to whatever opens. Today it covers practice, the reference chart, help and about, but nothing that reaches mnuProgress. That action now exists in the Tools menu and is wired so the progress controller opens its window when triggered. MenusOf also looks it up by name, so Trigger(window, "mnuProgress") should find it.

I will add one row rather than a separate test, because the harness already handles opening and checking. The Progress window shows a chart and does not need a practice session started first. So I give it the same trailing flags as the reference chart row, false and true, though I still need to confirm what the second flag enforces. A fresh harness probably has no recorded sessions, so the walk likely covers the empty state. I don't need to run it in Japanese here, since the caption tests check translations elsewhere.